When a data file is loaded, the fingerprint that records whether it changed is built by hashing the bytes as they are read, and that only works when the whole file is read once, in order, from the start. A load that reads the blocks of records on several threads, in whatever order they finish, cannot be fingerprinted that way. Either it has to stay sequential or it loses its fingerprint. Parallel loads should still produce a fingerprint. That fingerprint must match the one from hashing the file directly and the one from writing it.

Today `hashoffile` feeds the file in 1 MiB chunks to a `ByteHash`, which is one XXH3 stream. `HashingReader` does the same with every `read()`, counting bytes in `read_`, and `HashingWriter` does it with every `write()`. The result is a single hash over a single ordered stream. Nothing in `HashingReader` answers a positioned read, so a load that wants to pull blocks with `readat` on several threads has nowhere to go. Even if it did, an XXH3 stream cannot take bytes out of order or from two threads.

Serialising the reads would throw away the parallel load. Buffering blocks until the ones before them arrive would cost memory. XXH3 states cannot be merged after the fact. So I change what the hash of a file is. The file is cut where a load cuts it: piece 0 holds everything before `recordsoffset`, and each later piece is one block of `blockrecords * brewrecordsize` bytes. Each piece gets its own `ByteHash`, and the file's hash is XXH3 over the pieces' 64-bit hashes in order. A thread reading one block only ever touches that block's piece, so there is no shared state to lock apart from a spoiled flag, which I make atomic. `piecestart` and `pieceat` map between offsets and pieces, and that needs `records/datafile.h`.

Because the value changes, every producer has to use the same scheme, or writes, direct hashes and loads would disagree. `hashoffile` and `HashingWriter` move to the new `FileHash` through an in-order `append`. `HashingReader` constructs it with the size from its first stamp, so that the piece vector is sized up front and never resized under several threads. It also forwards `size()` and gains `readat()`. `ReadableFile` needs those two on both platforms: `pread` on POSIX, and an `OVERLAPPED` offset on Windows. On Windows the plain `read()` then keeps its own position, since positioned reads move the handle's. Fingerprints stored under the old plain hash probably stop matching once, which should just look like a change; that still needs a look.

The edge cases all concern gaps and repeats. Bytes that do not continue their piece exactly where it stopped spoil the hash: a block read twice, a skipped start, or anything past the given size. `value()` then gives nothing. A piece that is empty or short must be the last one taken, or `value()` also gives nothing, because that means a hole. An empty file has no pieces and hashes an empty list. Without a size, pieces grow on demand, which only suits in-order use. In the reader, any failed read now sets `failed_` rather than dropping the stamp. The fingerprint is kept only if the hash exists and `hash_.size()` equals the stamped size. I make `failed_` and `ended_` atomic for the threads.

A test should pin down that adding the blocks of a file in any order gives the same value as `append` in order, and the same as `hashoffile`. Reading a block twice, leaving a gap, or going past the size should give no value. A file shorter than `recordsoffset`, one ending mid-block, and an empty file should all agree between writer and reader. A threaded load through `HashingReader` should record the same fingerprint as a sequential one.